When a fax is printed from a GTK print dialog, the phone option arrives as "None" when nothing was typed and as "Custom.<number>" when a number was typed. The fax queue reads it verbatim, so the job lists show the raw string. A queued fax should show the plain number, or no number at all for "None".

Right now `Take` copies the "phone" attribute straight into `fax.phone` using `Text(attribute)`. Whatever the dialog sent ends up there unchanged: the literal "None", or "Custom.030/1234567" with its prefix. The code that picks the number to dial is also learning to pass the job's phone through `NumberOfPhoneOption` before checking it. So this listing should read the value the same way, or the two would disagree. I will include "faxservice/number/fax_number.h" and store `NumberOfPhoneOption(Text(attribute))` instead of the raw text. I will not strip the prefixes here by hand, because that would repeat the parsing in a second place.

Some edge cases matter. "None" should come out as an empty phone. "Custom." with nothing after it should be empty as well. A value with no prefix should pass through as the plain number. I read the function as returning a view, so I assign it to the string field right away to make a copy. The comment on `Take` should say what the phone option looks like. A test should check that a job submitted with "None" or "Custom.<n>" lists an empty phone or the bare number.